A group of interrupt targets should be able to mute or disable all of its sound sources at once. Muting should silence each member while keeping the gain it was given, so unmuting restores it. Disabling should stop a playing member and refuse new playback. A source joining an already muted or disabled group should pick up those flags. A source that leaves should no longer follow the group.

I want an interrupt target group, such as one tied to a UI layer or an audio session interruption, to switch its member sources together. The sound source already tells its logical gain (`gain()`) apart from the gain OpenAL gets, so muting should push 0 to `AL_GAIN` and leave `gain()` at its set value, here 0.8. Unmuting then puts the stored gain back into OpenAL rather than a default. Disabling has to do more than set a flag: a source that is playing has to stop, and `play()` has to return false while the group stays disabled. I still need to check how the source keeps its own mute and enabled state now, so the group's state can be applied on top of it without losing it.

The subtle cases are ordering and membership. If the group is muted before a source joins, the source has to take the mute at `addAudioInterruptTarget` time. Otherwise a member's state would depend on when it joined. After `removeAudioInterruptTarget`, later group changes must not reach the source. I expect it to keep the last state it got, so it stays disabled when the group is re-enabled. The test should pin down each of these: raw OpenAL gain against logical gain, stop on disable, refused play, join-time inheritance, and no propagation after removal. It should clear the release pool at the end.